The main window's stock-board and information entries still answer every click with "この画面はまだ利用できません。" even though the board, information and information-list screens now exist. Opening board A or B from the menu or toolbar, opening the information window, or opening the information list should show the matching window. The main window should stay un-minimised and record no shell launch. The frmMain test still insists those entries are unavailable, so it no longer describes how the program should behave. It should check that each entry opens its window.

In menusOpenTheirScreensOrSaySoPlainly, a loop goes through a list of pending action names. These are the board menu entries, the A/B move entries, the list output/input entries, the information entries and four toolbar buttons. For each one the test triggers the action and requires that the only message logged is kNotYet. That matched frmMain when opener returned an empty function for Kabukaboard, Information and JyohoList, and boardEntry just called notAvailable. Now those openers build the board window, frmInformation and frmJyohoList, and the board entries go through the board actions. The old expectation is simply wrong now.

I'll replace the loop with pairs of action name and expected window. mnuKabukaboardA and KaboardBButton should give frmKabukaboard. mnukabusikijyouhoopen and InfodataButton should give frmInformation. Each one runs through withModal, the same way the edit-kabuka check above it works. mnuJyohouList gets its own check for frmJyohoList. I also still need to confirm that the board window opened by showBoardWindow is something withModal can catch, because it isn't created the way the other two forms are.

The register, remove, move, text save/load and list input/output entries now work on the context, ListMei and file dialogs. A bare trigger-and-compare doesn't fit them, so I'm leaving them out of this loop. Whether they are covered elsewhere still needs a look. With no test expecting it anymore, kNotYet has no use, so the constant goes. I'll clear the message log after the checks. The test should still require that the main window is not minimised and that cShellFile::recorded() stays empty, so opening these screens never leaves the main window minimised or launches an outside program.